The audio test fake is a single process-wide object: tests pass only an availability flag, then read and clear its shared list of calls through extra accessors. Tests should own their fake, with its device availability and recorded calls, so nothing leaks between tests. Audio should also be swappable the same way the display already is.

Today the fake is a FakeOutput subclass of the AudioOutput interface, held in a function-local static. AudioFakeInstall(bool) hands it to AudioUseOutput, sets its availability and clears its calls. AudioFakeRemove switches back to AudioSdlOutput. Tests then reach the calls through AudioFakeCalls and AudioFakeClearCalls. The display layer already uses a struct of function pointers that can be replaced as a set. I'll give audio the same shape instead of keeping the virtual class. Then the fake is just a few free functions behind a constant table, plus a pointer to a test-owned struct holding deviceAvailable and calls. The two call accessors go away, since the test reads its own vector, and the audio_output.h include drops.

The order of installing matters. The output in use must close while the previous fake pointer is still valid, so I clear the backend first and only then swap the pointer. On removal the fake and mixer pointers are nulled, so AudioFakeMix returns silence. The audio state reset should close only SDL's device, because a leftover fake may point into a test that has ended. Tests should pin down four things: with deviceAvailable false, opening fails; changes are recorded into the test's own vector; installing again closes the previous output with its buffers; mixing after removal is silence. Test callers of the old accessors need updating.